The "Favorite Verses" window opens at the right size but is empty: there are no buttons, so saved favourites cannot be seen, picked, changed, or exited from. It should show one wide button per shown favourite slot, captioned with the start of that saved verse, wrapped over several lines. Next to each should be a "Change Verse" button that opens the verse editor for that slot, plus an "Exit" button that ends the program. Picking a favourite should start practising it in the practice window. Keyboard use should feel the same: focus starts on the first "Change Verse" button, tabbing follows a fixed order, and Enter is never captured by a default button.

Right now the Form4 constructor only sets the title and a 7800 by 4365 twip client area. Nothing reads the favourites file, nothing shows a caption, and there are no click handlers. The window is effectively a stub. The work is to build the controls, load the file when the form loads, and connect each button to what it should do.

Each slot gets a 6495-twip favourite button on the left and a 975-twip "Change Verse" button on the right, spaced 600 twips apart vertically. A plain QPushButton does not wrap its text. "Change Verse" has to break onto two lines inside a narrow button, and a long verse has to fill a wide one. So I'll use a button that paints its text through a wrapping label, which I'll call WrappedButton, and set its caption through that. Tab order in this window follows creation order. I'll create the first "Change Verse" button, then the six favourites, then the remaining "Change Verse" buttons, then Exit. That is easier to follow than calling setTabOrder repeatedly. Exit is an ordinary QPushButton with autoDefault and default both off, and the wrapped buttons probably need the same check.

Form_Load calls LoadFavs and then sets each favourite caption. The caption is the first 140 characters of the stored text. If the cut falls right after a high surrogate, I drop it so the button never shows half of a non-BMP character. After changing a caption I repaint the button so it doesn't display stale text. Command1_Click records FavSlot and shows frmverses. Command2_Click calls Host::endProgram(0). Command3_Click does the most work. It sets FavSlot and copies that slot's text and title into CurrentText and CurrentTitle. It resets MaskedText to 255 spaces, so nothing half-typed from an earlier run shows through. Then it asks Form1 to PrepareVerse, shows it, focuses its Command1 and activates it. Whether 255 matches the mask length Form1 expects still needs a check in the practice code.

Edge cases include an empty or missing favourites file, where every caption must come out blank. A verse shorter than 140 characters shows whole. A verse longer than 140 characters whose cut lands on a surrogate pair needs the trimming. Slots beyond the shown six may be loaded, but they never get a button.

Tests should open the window and check the title, the 520 by 291 pixel size, the blank captions on a fresh file, and that focus starts on Command1[0]. Tabbing should walk the expected order and wrap back round. No button should be default or autoDefault. Each "Change Verse" label should be two lines and fit inside its button. A data-driven test should cover caption truncation, including the surrogate boundary. Clicking a favourite with a real mouse click should bring the practice window up active, with the right verse loaded.